The main window offers no way to learn that a newer Sorvik release exists, and no way to start a second, independent window of the program. Users stay on old versions without knowing, and anyone wanting two projects side by side must launch the program again by hand. The program should check the project's versions file for a newer release once a day, when the user has that option on, and offer to open the download page. An "Open New Window" command should start a fresh instance that opens no file and recovers nothing, with visible feedback while it starts.

Today the main window's constructor loads the layer panel, command states and coordinate info, then sets up the autosave timer. Nothing in it looks outward for versions. The window commands also have no entry for starting another copy of the program. The options now carry FCheckForUpdates and FVersionsURL in an "Update" section, and the options dialog model reads and writes the checkbox. So the window is the piece that still has to act on them.

For the update check, I want a single method, applyUpdateCheckOption, that I call from two places. One is the constructor, once startup is done. The other is the options command after the dialog closes, so that toggling the option takes effect without a restart. The condition is FUpdateCheckAllowed && options().FCheckForUpdates. FUpdateCheckAllowed comes from a new AllowUpdateCheck field in TSorvikStartup, and the private test startup sets it to false, so tests never reach the network. When the check is not wanted, I stop an existing checker but keep the object. When it is wanted, I create the TUpdateChecker lazily, hook its OnNewerVersion to offerNewVersion, set the URL from the options, and start it. Setting the URL on every call means an edited VersionsURL is picked up as well. I keep the checker reachable through updateChecker() so tests can inspect it. Whether start() is safe to call twice on an already running checker still needs a look in its own code.

offerNewVersion builds its message from two translatable pieces with the version text between them. It asks through FEd->prompts() with a default of false, and on Yes it runs actVisitWebsite. That keeps the download page in one place instead of hard-coding a link here, and it lets tests answer the prompt through the prompts object.

openNewWindow shows the launch HUD and a busy cursor right away. It then defers the actual launch with a zero-delay single shot so the veil paints before QProcess::startDetached blocks. The new process gets "--instance-id" with a hhmmsszzz time stamp, so the start-up code probably treats it as a separate instance that neither opens files nor recovers autosaves. That argument handling should be checked in the command-line parsing. The HUD stays for 500 ms after the launch so the user actually sees it. If the start failed, an error names the program path. A replaceable FLaunchProgram function lets tests capture the program path and arguments without spawning anything. The command is registered as actOpenNewWindow. BusyOverlay, UpdateCheck, QProcess and QTime need including.

Tests should pin down several things. With AllowUpdateCheck false, no checker is created. Turning the option off stops a running checker. offerNewVersion with a Yes answer runs actVisitWebsite. openNewWindow passes the application path and two arguments, the first being "--instance-id", through FLaunchProgram. A failed launch reports an error once the 500 ms delay has passed.